The HTTP test helpers still use the old layout. Notice kinds are passed around as plain ints, where 0 means "no final notice yet". The header still comes from the markup/http path. Each test also has to call EnsureApp itself. I want the helpers to speak the typed notice kind and the renamed download classes, so tests read clearly and stop compiling against stale names.

Right now NoticeLog::FinalKind returns an int and uses 0 as a sentinel for "no Done or Failed notice yet". Has and WaitFor also take int kinds, and tests compare against kNoticeDone-style constants. Meanwhile the transfer and download headers now live under http/. Their Notify and Post callbacks take NoticeKind, and the classes are now HttpTransfer and HttpDownload, so the helper header and tests have to follow. I'll switch the include to http/download_notice.h and take http::NoticeKind in Has and WaitFor. FinalKind becomes std::optional<NoticeKind>, which needs <optional>. I prefer that to a reserved "none" enumerator because it stops a fake kind from leaking into the enum. HasFinal then becomes has_value().

I also drop EnsureApp from the helpers, and from ScriptedServer and the Download fixture. That means the QCoreApplication probably has to be created once by the test main instead, which still needs a look. Tests should pin that EXPECT_EQ(FinalKind(), NoticeKind::Done) compiles and holds, and that Has matches kind, w and l exactly.